Splitting a file whose reported size is 0 but which still yields data, such as a file under /proc, by parts or by byte size quietly produces empty pieces or nothing at all, as if that were the whole file. The byte modes should refuse such a source and report it as a failure in the window, explaining that its size is unknown.

SplitIntoParts and SplitBySize both take in->Length() and cut by it. For a /proc-style file the length is 0 even though reads return bytes. So parts mode spreads zero bytes over the pieces, and size mode returns early on length <= 0, and neither says anything. My fix is a check right after the length is taken. It triggers only when the length is 0 and a one-byte read succeeds, so a truly empty file still behaves as before. When it triggers it marks the source unreadable and fails with a new FailureKind and then stops the mode. I prefer this to reading the whole stream to learn its size, since these files can be unbounded or change while they are read.

The failure table in this file is a fixed-size array, so its count goes from 7 to 8. It also needs a row for the new kind, with an internal name of "size-unknown" and a label for the window. RowOf probably looks up by kind, so a missing row would break it. Tests should pin three things. First, a zero-length file that still reads fails with this kind in both byte modes. Second, a really empty file gives no failure. Third, every FailureKind has a row in the table.